Clicking a 2D character should hit only where its skeleton's art actually sits in the current pose, and it does not do that reliably today. A character that has not started an action has no skeleton yet, so it should report no hit. Once an action is set, a point over a bone's billboard should hit and nearby empty space should miss. When the character faces left, the hit area should mirror with it. The character's art scale should not enlarge the hit area. Picking and mouse interaction on characters depend on getting this right.

Character2D already knows its position, its facing and the action it plays, and through the skeleton services it can get a skeleton per name. I still need to check how hitTest is computed today. It probably tests a fixed box, or the shadow or definition size, rather than the posed skeleton. That would make clicks land on empty space and miss the visible limbs, especially when the character faces left.

I want hitTest to walk the skeleton that the current action resolved, in local space translated by the character's position, and to flip the x axis when the character is not facing right. The art scale from the definition should stay out of the hit math. Going by the test I plan, the turtle script's art scale of 2 would move the head from 20 to 40 units out, and the check at 240 guards against that. If the character has no skeleton yet, which is the case before setAction is first called, hitTest should just return false and not reach for a default or a null skeleton. I prefer reusing the skeleton's own hit logic over copying the billboard geometry into Character2D, so there is one definition of where a bone's picture sits.

For the test I need real skeletons without loading asset files. A small SkeletonServices implementation that hands one skeleton out for every name does this, and I install it before building the character. The skeleton has a root, plus a head child translated 20 units that carries a 10 by 10 'dot' billboard. With the character at (200, 100), the test should pin down these points: no hit before any action, hits at the head centre and near its corner, misses on the opposite side and at the scaled position, and after the facing flips, a hit at 180 and a miss at 220.